The plain reference rename used in tests reports only the resulting rename list, not how many string and integer values each entry's rewrite changed. That leaves the engine's per-entry counts unchecked. The plain version should be able to report those counts too, so tests can compare them.

Today plainApplyRename collects renames per kind and sorts and resolves both tables. It then runs substituteInValues on every record of every table for each entry in the list and discards the result. The engine's applyRename already takes an optional vector of ValueCounts, and I am reworking its index around word places with offsets, where miscounting is easy. The randomized test needs a reference that returns the same shape. So I add an optional counts pointer, defaulting to nullptr so existing callers are unaffected, and include the header that declares ValueCounts.

In the body I clear the vector when it is given, sum the strings and integers fields across all kinds and both tables for each entry, and push one total per entry. That gives a vector aligned with list.entries(). The test should assert equal sizes and equal per-entry strings and integer counts. It should use texts dense with identifiers, embedded NULs, and replacements holding delimiters, the wildcard or NUL bytes.